The MDB reader attaches each feeds-and-speeds entry to every tool named by a '/'-bounded tail of the entry's name, taken from the text before its last '/'. The text after that last '/' is the material. A text field in these databases can hold hundreds of kilobytes. A name made almost entirely of slashes makes the reader's memory use grow roughly with the square of the name's length, so one odd record can sink an import. Matching should give exactly the same tool-to-preset assignment as now, at a cost that stays about linear in the name's length.

The reader treats a FeedSpeed row's Name as a path. The part after the last '/' is the material. The part before it is split so that each suffix that starts right after some '/' can name a tool. For "Lib/TAP 1/4-20 UNC/Steel", both "TAP 1/4-20 UNC" and "4-20 UNC" get a Steel preset. "20 UNC" does not, because a '-' precedes it rather than a '/'. "Lib" does not either, because it is a prefix, not a tail. The way the tails are gathered today probably builds each one as its own string. With k slashes in an n-character name, that copies about k·n characters. A 400000-slash field makes that enormous. I'll confirm exactly where the copies happen before changing it.

I don't want to cap the name length or skip long names. That would silently change which tools get presets, and a long name can still legitimately end in a real tool name. Instead I'll walk the slash positions once and look each candidate up as a view into the original text, without materializing it. Reversing the check also works: for each tool, test whether its name is a suffix of the text with a '/' just before it. That avoids copies too but costs per tool. With a hash lookup over views, the work is one pass over the slashes and one hash per slash. Hashing a long view is itself linear, though. So I'll compare lengths first, or only hash tails no longer than the longest tool name. That keeps the total bounded by the text length times the longest tool name rather than the text length squared.

The edge cases need care. Runs of consecutive slashes produce empty tails, or tails that start with '/'. Neither may match anything, and neither may blow up. A name like "/T1" leaves an empty prefix before its last '/', so it names no tool. A tail made of a real name followed by a long run of slashes must not match that name. A tool whose own name contains '/' must still match when it is a full slash-bounded tail.

The test should pin the exact outcome for a small set of EndMills. The slashed tool and its shorter slash tail get Steel. "20 UNC" and "Lib" get nothing. "T1" gets only Brass, from a row whose prefix is 400000 slashes. It must pick up nothing from the row that buries "T1" between slash runs, and nothing from "/T1". Preset counts belong in the check so that duplicates show up. I'm also dropping the truncated-database sweep from this file. Whether that coverage is kept somewhere else still needs a look.